The message test that reads list cells by column id only refers to the columns by their symbolic names. If someone renumbers the column ids, the test still passes, even though any stored column layout that depends on those numbers would quietly show the wrong cells. The test should pin each column to its actual numeric id.

Right now the test loops over ListColumnName, ListColumnSize, ListColumnData, ListColumnPgn, ListColumnSrc, ListColumnDest and ListColumnPri. It appends each `message.listText(column(id))` to a string and compares that with "Vessel Heading|8|01 E8 03 FF 7F FF 7F FD|127250|35|255|2|". A second loop checks ids 0–4, 6, 7, 14 and 999 one at a time and expects each to be empty. Because the first loop goes through the enum names, it only checks that the names map to the right cells. The numbers behind those names can change without the test noticing. Those ids are probably stored or exchanged elsewhere, so the numbers are what matter. I'll write the ids as literals, 5 and 8 through 13, and spell out the name order in the comment so the mapping stays readable.

I'll also fold the empty ids into the same loop and extend the expected string with the extra empty cells. One comparison then fixes the whole id-to-text mapping, including 14 just past the last used id and a far out-of-range 999. This gives up the per-id failure message. A mismatch in the joined string still shows the position, so I think the trade is fine. The listColumns check that follows stays as it is.